The two quiet loops, skip_quiet_blocks and rare_lanes_positions, each open every iteration with the same few lines. They optionally prefetch the text ahead, then compute the first-K filter masks for the two W-wide blocks at i and i + W. Because the step is written out twice, a later change to how a step prefetches or filters has to be made in both places and kept in sync by hand. I want one shared definition of that step that both loops use, with no change in behaviour or generated code, so the two loops cannot drift apart.

Each of the two loops does the same thing at the top of every iteration. It advances over a fit_end bound in steps of 2 * V::W. When the Prefetch template flag is on, it calls prefetch_text(t, i, until). Then it takes m0 = filter_mask<V, 0, K> at i and m1 = the same at i + V::W. After that the loops differ: skip_quiet_blocks returns early on a confirmed candidate, and rare_lanes_positions collects c0 and c1 by finishing the filter over bytes K to 4. Only that shared head is duplicated, and only the head is worth pulling out. The branching that follows differs per loop and should stay inline.

I'll add a small inline template, parameterised on V, K and Prefetch, that does the prefetch under if constexpr and returns both masks as a std::pair. That means adding the <utility> include. Each loop then takes m0 and m1 with a structured binding, and the rest of the loop body stays as it is. A lambda inside each function is the obvious alternative, but it would still be defined twice. A macro would lose type checking. A free template keeps Prefetch a compile-time constant, so the disabled case still compiles to nothing. Returning a pair rather than taking two out-parameters keeps the call site to one line and should optimise away once inlined.

The bounds stay as they are. The helper reads the same bytes filter_mask already reads at i and i + V::W, and the loop condition fit_end - i >= 2 * V::W still guards both blocks, so the helper's comment can simply point back to filter_mask's bounds. The order also stays the same: the prefetch is issued before the loads. Any existing tests over both functions, with Prefetch on and off and across the K values in use, should give identical match positions. It is also worth a look at the hot loop's codegen to confirm the pair doesn't add spills.